When a QBX-560 temperature's set points cannot be bound because another channel already holds their address, the message only says the set points "belong to another temperature". It should name the address and the channel holding it, in the same wording as other one-channel-per-address refusals, so users can find the conflict.

Today `PairHeld` only answers yes or no: whether some channel other than temperature s's own `FSpValue[s]`/`FSpState[s]` sits at the set-point types (16/17 per the comment) at that index. `SetpointsRefused` then builds its own sentence from the bare index. Both the constructor and `BindParam` go through this, the latter via `PlaceSetpoints`' bool. The holder is found and then thrown away, so the message cannot name it.

I'll have `PairHolder` and `PlaceSetpoints` return the holding channel, or null. Index 0 stays null, and so does the unbound or not-applicable case. `ReportSetpointsRefused` hands it to a general `ReportAddressHeld(type, index, holder, notDone)`. I'm not extending the old local string. The existing `ReportAddressHeld` is renamed `ReportNotRebound` and built on the new one, so all such refusals share one "Адрес …уже занят каналом…" sentence. The address comes from the holder's own `ChannelType`/`ChannelIndex`, which gives the value or state type it actually holds. A test should check the message names the holder and the temperature number, and that `WriteHandler` is cleared and nothing is rebound.